On Winsock, the network serial backend's TCP socket wait is needlessly complicated. It does not hand the whole timeout to select(). Instead it splits each timed wait into a select() over whole milliseconds, a program pause for the remainder, and a final zero-time check. This exists to work around select() overrunning its timeout on a coarse tick under Wine. The cost is that any data arriving during the paused tail goes unnoticed until the pause ends. I want a single plain select() wait bounded by the timeout, matching the Linux side, that wakes as soon as the socket is ready.

Today `waitFor` records an end time from `monotonicUs()` and computes `selectUs` by subtracting `kSelectOverrunUs` (2000) from the timeout and rounding down to whole milliseconds. When the timeout is non-positive or `selectUs` is positive, it calls `selectFor`, and if that select did not time out it returns the readiness it found. Otherwise it pauses for whatever time is left using `platform::pauseMicros` and then does one zero-timeout `selectFor`. A wait shorter than the overrun never blocks in select(). It only pauses and then looks. So during that tail, a byte that arrives or a socket that becomes writable is only noticed once the pause ends. That delay can be up to the entire rest, which is the reverse of what a short echo wait wants.

I don't want to tune the overrun constant or shrink the paused tail. Either would keep the same structure and the same latency, just smaller. The header comment already states the premise I can rely on: select() takes its timeout in microseconds. A readable or writable socket ends the wait immediately, however coarse the timer tick is. Returning early is what matters for the waits here. Overrunning the deadline by a tick only stretches an idle timeout. So I'll give select() the full timeout once and return `select(...) > 0 && FD_ISSET(socket, &set)`.

The edge cases should behave as they do now. A negative timeout is still clamped to zero, so a zero timeout remains a pure poll. A connect that is under way and then fails shows up in the exception set. select() returns a positive count there, but the socket is not in the write set, so the wait returns false, which matches what the old `ready` flag reported. A select() error returns -1. The new expression treats that as not ready, and the old code also ended with ready false in that case. Splitting the timeval into seconds and microseconds doesn't change.

Several other things go with this. `selectFor` merges into `waitFor`, which has a single boolean result. `kSelectOverrunUs` and `monotonicUs` go away, along with the `platform/pause.h` include. The file's header comment shrinks to say that select() does the waits in microseconds. I still need to check whether anything else in this file uses `<chrono>` or the steady clock before I drop the include. The build description may list the pause module as a dependency of this backend, and that needs a look too. Callers of `waitFor`, such as the bounded call helpers and the connect path, keep the same signature and meaning.

For tests, I want to pin down three things. First, a read wait with a long timeout returns true promptly when a peer sends a byte partway through, and well before the timeout. That includes timeouts under two milliseconds, which is the case the old code only paused through. Second, a read wait with no data returns false after roughly its timeout. Third, a zero or negative timeout polls without blocking. A connect to a refused port should make the write wait return false and not hang. The echo path at 9600 baud should still wait about one byte time before it reads back.